Scripts produced by SQL Server's own scripting tools, and classroom scripts, often fail on this engine. Explicit transactions are refused: BEGIN TRAN, COMMIT and ROLLBACK inside a batch give an error instead of working. Generated scripts that create views through EXEC dbo.sp_executesql @statement = N'...' also need to run. Within one batch, transactions should commit or roll back as on SQL Server. A transaction left open at the end of the batch, or ended by a failing statement, should be rolled back and reported with the usual error numbers. These scripts are what users paste in, so they must run unchanged.

Today every transaction keyword ends up in `runStatement`, which has a branch that throws 50000 with "Explicit transactions are not supported by this server; each statement is atomic." `executeBatch` already wraps each batch in its own transaction and calls `commit()` once all statements have run. So a user transaction has to live inside that outer transaction. The simplest fit is a SQLite savepoint. I don't want to carry a transaction across batches, because the per-batch commit and the catch handler's rollback logic assume each batch ends clean. I'll keep the user transaction to one batch and add a comment saying so.

I'll add an `m_tranCount` to the session and a `StmtKind::Transaction` case in `run()`, so these statements are handled before `runLeaf`. BEGIN increments the count and only the outermost one opens `SAVEPOINT usertran`. COMMIT with a count of zero throws 3902. Otherwise it decrements and releases the savepoint when the count reaches zero. ROLLBACK with nothing open throws 3903. Otherwise it resets the count to zero, rolls back to the savepoint and releases it. Because a rolled-back transaction may have undone DDL, the rollback must also call `catalogChanged()` and set `m_catalogVersion` to -1, so no cached catalog survives.

The batch edges matter most. If the statements finish with the count still above zero, I roll back to the savepoint, commit the outer transaction so the work from before BEGIN is kept, and throw 266 with SQL Server's "missing COMMIT or ROLLBACK TRANSACTION" wording. If a statement throws while a transaction is open, I treat it like XACT_ABORT ON. The catch handler resets the count and rolls back to the savepoint before its existing cleanup runs. That way a conversion error (245) after an INSERT inside BEGIN TRAN leaves no row behind. USE inside an open transaction would switch connections under the savepoint, so I refuse it with 50000. USE outside a transaction still goes through `switchDatabase`. I'll also expose `tranCount()` publicly so `@@TRANCOUNT` and callers can read it.

For the generated scripts, `runExec` needs an `sp_executesql` branch. The body of `runExecString` moves into a new `runText(const std::string&)` that parses the text as its own batch with its own variables. EXEC('...') and sp_executesql then share it. The EXEC path converts the value with `toText()` rather than reading the raw string.

The tests should cover several things. BEGIN/ROLLBACK then BEGIN TRANSACTION/COMMIT in one batch leaves only the committed row. An unclosed transaction gives 266 and leaves nothing behind. A failing statement inside a transaction gives 245 and rolls back the earlier insert. `@@TRANCOUNT` reads 0 afterwards, and a bare COMMIT gives 3902. There should also be one end-to-end test of SQL Server–shaped DDL: CRLF line endings, bracketed names, COLLATE, ON [PRIMARY] TEXTIMAGE_ON, WITH NOCHECK ADD CONSTRAINT lists, defaults like getdate() and newid(), a foreign key with ON DELETE CASCADE NOT FOR REPLICATION, FILLFACTOR, and a view created through sp_executesql. It should then check the defaults, a 2627 duplicate on the unique constraint, and the cascade on delete.

While I'm adding coverage, I'll pin down behaviour scripts rely on and that I'd rather not see drift. That covers USE inside a batch, DROP DATABASE errors 3702/3701, the default data folder, the client path mapper and its 5170 message, persisted service state and password policy, 4064 for a login whose default database is gone, and sa's password change under the policy (15118, 15151). I'll also add function cases for charindex, coalesce/nullif, dateadd at month end, str/replicate/space, isnumeric/isdate, divide by zero (8134), integer division, NULL concatenation, numeric text plus a number, and both CASE forms. Any that fail will show where the engine still needs work.